Printing a help topic does not give what the viewer shows. The printed topic loses its bold and italic type and its tables, and a line can be cut off at the foot of a page. A topic should come out on paper as it looks on screen: the same faces, tables whose pages break between rows, and every line and every cell printed once, in order, across as many pages as the topic needs. Users print help topics to keep at hand, and an incomplete or reshaped copy is not useful. The real-printer tests should prove this on an actual PDF.

The printing side now lays out the whole topic as a rich-text document at the printer's resolution and gives it to the printer one page at a time. Before, it set each line as its own piece of text in a single font. The recording printer follows the same change: it keeps the documents it is given (`Documents`) and reads them back as lines through `DocumentLines()`, each with its text, page, position, height, size and a `Whole` flag. The existing real-printer test, ALongHelpTopicBecomesOnePdfOfSeveralPages, still takes the last printed line from `recorded->Texts.back()`. That list probably stays empty now, so the test has to read its last line from `DocumentLines()`.

While I am in that test I also want it to check the part of the old behaviour that bothered me most: a line cut in two at the foot of a page. The help source it prints has tables, and page breaks have to fall between their rows. So every line from the recording must be `Whole`, and a failure should name the page and the text. I first assert the list is not empty, so that `back()` cannot run on nothing. The rest of the test stays as it is: check that the PDF's first page starts with the topic's heading and that its last page contains the recorded last line.

The larger need is a test on a real PDF that shows the type and the tables survive. QUILLMAR.HLP does not control fonts closely enough for that, so I write my own topic into a temporary folder. It has a heading, a plain paragraph, a bold one, an italic one and a bordered table with a header row and one body row, followed by 90 filler paragraphs so that it runs past one page. I set the body in Liberation Sans at 10pt. That family has real bold and italic faces, so the fonts embedded in the PDF should carry those names and not a synthesized slant. Each marker word is unusual enough that a stray match is unlikely.

After printing I check three things. First, pdfinfo must report more than one page. Second, pdffonts must list an embedded font whose name contains Bold and one whose name contains Italic. Embedded fonts are usually named with a subset prefix, which is why the name part of the pattern allows any non-space characters around the face. The pattern then looks for "yes" in the embedded column, followed by the remaining columns and the object numbers at the end of the line. Third, the `-layout` text, simplified, must contain every expected string in order.

The order check carries the point about pages. For each string I search from the end of the previous match, which catches anything missing or out of order. I then search again after the match, which catches anything printed twice. A page drawn with an overlap, where part of the document shows again at the top of the next page, would fail there. I checked that the filler strings do not contain one another: "Filler line 1 of" is not a substring of "Filler line 10 of". With `-layout`, the table comes out row by row, so header before body and left cell before right.

The unit-level viewer tests and the print-service-state tests move to `DocumentLines()` and to shared error cases at the same time. Those belong together with this, but what this file needs is the one repaired assertion and the new end-to-end test.